The main window has no working print commands. Printing the card tables, printing the cards, and printer setup do nothing, so users cannot get their decks on paper. These commands should work from the main window, and a print preview should open when a command needs one.

The main window class holds a pointer for each of its child windows, such as FZoomRTF and FPVChar, and its commands are split across files. The study commands live in TFMainStudy.cpp, and WireSettingsCommands connects the settings menu. Printing has none of this yet. I will define PrintTablesClick, PrintCardsClick and PrinterSetup1Click in a new src/settings/TFMainPrint.cpp and connect them with a WirePrintCommands helper, following WireSettingsCommands. The preview is forward-declared and held as FPrintPreview, starting at nullptr and created by the first print command that needs it. That way the window is built only if someone prints, the same lazy pattern as the other windows.

Printing probably needs a category dialog. So the shared list helpers and BusyCursor are moved out of their single-file anonymous namespaces, where they would otherwise be copied. The constructor still has to call WirePrintCommands. A test should check that FPrintPreview stays null until a print command asks for it, and that the same preview is reused after that.